The auto-update preference file is accepted when it holds `{"automatic":false}` followed by a NUL byte and then arbitrary bytes. A file like that is not valid JSON and should be treated like any other malformed file, falling back to automatic updates being on.

`read_auto_update_preference` reads the whole file into `bytes` and hands it to `nlohmann::json::parse` with exceptions off. It returns true (automatic) for a missing or unreadable file, a discarded parse, or a non-object value. Trailing junk such as " x" already fails. The trouble is that the parser treats a NUL byte as the end of its input. So `{"automatic":false}` followed by a NUL and anything at all parses as a clean object, and the function goes on to honour `false`. JSON allows no NUL byte anywhere, not even inside a string, so I can reject any file containing one before parsing and return true. That is simpler than trying to get the parser to consume every byte, and it stays correct wherever the NUL sits.

Tests should cover a NUL followed by text, and a NUL as the very last byte after a newline. Both must yield true. The string literals need explicit lengths so the embedded NUL survives construction.